The restart-run test for strokes drawn right after a restart is pinned to timing that no longer holds. It assumes a menu's restart lands in the pass that crosses 1400 ms from the tap's release. In fact the closing clock starts one pass later, so the test's scheduled presses are off by a pass. The test also checks only that a trail appears somewhere between press and release, which is too loose: it cannot tell whether the press was taken as it came. I want the timing corrected and the assertions to say exactly when the stroke first shows.

Right now the test computes tap_to_restart_passes as 1400 / 17 + 1 and schedules each stroke's press relative to that. The menu's closing clock only starts with the pass after the release, and the restart comes in the pass that crosses 1400 ms on that clock. So the restart is one pass later than the test assumes. The fix is to add two instead of one and to state the reason in the comment, so the next reader doesn't "correct" it back. The ASSERT_EQ that restarts[k] equals trial.restart is what catches a mismatch here.

The trail check is weak. It ORs strokeDown over press..release and passes if any pass shows it, so a press that is delayed by several passes still passes. I'd rather find the first pass that shows the trail. I'll scan downward from release + 1 to press and keep the lowest hit, since release + 1 is where a late-drawn trail might still first appear. Then I'll assert that the trail exists at all with an ASSERT_NE, because later checks index with it. I'll also require that it appears no later than press + 1: the press is taken as it comes, allowing a pass of slack.

The remaining assertions should key off that first drawn pass, not off trial.press. The level must be playing by the time the stroke is drawn, so starts[k] must be at most drawn. The clock must be positive at drawn + 1. The body-count check across press - 1 and release + 3 stays as it is. Bounds stay within the frames the test already touches, since drawn is at most release + 1. The loading-text helper in another test file changes too, but that is unrelated.